In the debtors window, the grid of a client's documents with debt shows only its columns. Hovering a row gives no tooltip. The main document register already shows one with what the columns leave out: who made and changed the document, and when it was sent by e-mail. Users want the same hover details here, so they can check a debt's document without leaving this window.

Today TfrmDolzhniki builds m_documents with makeGrid over m_documentsModel and gives it nothing for Qt::ToolTipRole. The main window already produces these lines through documentToolTipLines, and it reads them only for the row under the pointer so painting never queries the database. I want the debtors grid to follow the same rule. I'll attach the tooltip through a shared setRowToolTips helper that takes a per-row callback returning a QString, and the main window moves to that same helper. I won't copy the old addRowRoleData lambda, because that would only work for a Dataset-backed model, and this grid sits on its own model.

The callback takes the row's kod from m_documentsModel->documents() and passes it to documentToolTipLines with readTransaction(), then joins the lines with newlines. A row index at or past the vector's size gets an empty string, which guards against a stale row after a reload. I need the two includes for the helper and for the tooltip lines. A test should hover a document row, using the rowToolTip test helper, and check that the text matches that document's creator and e-mail lines.